When a field's substance below zero is only just over the 2 % bound, the end-of-run message rounds the share to "2 %" and says the result holds at most 2 %. This reads as a contradiction. The message should show enough digits to make clear that the share exceeds the bound.

Today below_zero_text prints the share with snprintf "%.3g %%" and the bound with "%g %%". So a share of 2.0001 % comes out as "2 %", the same text as the bound it broke. Three significant digits suit most shares, such as 73.4 % or 2.1 %. Only shares right at the edge collapse onto the bound. Always printing more digits would clutter the ordinary messages, and the existing test for 2.1 % expects exactly "2.1 %". So I keep three digits and add digits only while the share's text still equals the bound's text.

I format both with the same helper, built on std::to_chars in general format with a chosen precision, so the comparison is like for like. I cap the precision at 17 so a share equal to the bound in double cannot loop forever. The cstdio include goes and charconv comes in. A test should pin a cell at -2.0001e-8 reading "2.0001 %" next to the 1.9 % and 2.1 % cases.